Forms whose texts are stored in a legacy Windows code page, such as 1251 or 936 rather than UTF-8, show garbled captions, hints, menu items, edit and memo contents, list headers, tree nodes and window titles. All of these go through a plain UTF-8 conversion today. Each text should display correctly in the code page its form declares. Valid UTF-8 texts should keep showing as they do now.

Today every string that goes to Qt passes through ToQt, which treats the bytes as UTF-8. That covers control captions, hints, edit text, memo text, combo items, tree nodes, list columns and rows, menu actions and the form title. A form saved in a Windows code page reaches us as raw bytes in that encoding, so it renders as replacement characters. The form options can probably report a code page per component through a CodePageOf callback. I'll add a DisplayText(text, codePage) helper next to ToQt. It accepts valid UTF-8 as is and otherwise decodes with the given page, falling back to UTF-8 with replacements when the page is 0 or unknown. Deciding per string, instead of converting whole forms up front, means mixed content still works. That matters for memos, where each line can differ, so I'll decode line by line rather than joining first.

In the renderer's private class, each TView gets a CodePage field. A static Text(V, S) wraps DisplayText, and a CodePageOf(F, C) helper returns 0 when the options have no callback. SetButtonText now takes an already decoded QString. SyncSpeedButton takes the view, so it can read the page. Menu items have no view, so UpdateAction needs the form to look up the page. The FillMenu and HookItem call sites pass F, and label autosizing and the painted host widgets receive the page too. Tests should pin down three things: a 1251 caption decodes correctly, valid UTF-8 is left untouched under a non-zero page, and an unknown page yields replacement characters.